The score, options and record screens misdraw when shown over a light picture the way the game really runs them. Texts that should be black come out wrong or faint. The shading that should dim the unselected items in the top row is lost after the first frame. The record screen can pick up the translucent colour left behind by the screen before it. The menu tests miss all of this because they draw a single frame with none of the game's start-up drawing state and no light background. Each of these screens should draw its dark texts and its dimmed items the same way on every frame, including the first one, and the tests should catch any return of these faults.

Today the fixture's `render` clears the window once, draws the menu once between `GameManager::begin2D` and `end2D`, and reads the pixels back. `SetUp` enables 2-D texturing and does nothing else to the drawing state. One pixel test I have is `litPixels`, which counts pixels brighter than 30 in some channel. Those checks fit light text on a dark window. They cannot tell whether black text is really black, and they cannot tell whether unselected items are dimmed against a light picture.

The failures come from state that outlives a single draw. At start-up the game sets the front face to clockwise and culls faces. The menus draw under that setting, so the fixture should set the same state. Then there is the current colour. Whatever one frame's `draw` leaves set, or whatever the previous screen left set, is what the next frame starts from. A single-frame test never sees that second frame. So I will give `render` a frame count and repeat the clear-and-draw that many times, then read back only the final frame. The count defaults to 2, which means every existing test now also checks a second frame. A count of 1 is still available for first-frame checks.

To make dark text and dim shading measurable, I need a white background picture. The menus load `menuKZ2.png` from the High and Low quality folders, each with Ratio-4-3 and Ratio-16-10. I will write all four files before a test builds its menu. Encoding a real PNG inside a test would be heavy. The image loader probably detects the format from the file's content, so a 24-bit BMP under the `.png` name should be enough. I will build it by hand as a 16×16 image. The header gives a file size of 54 plus the pixel bytes, a data offset of 54, a 40-byte info header, one plane, 24 bits per pixel, no compression and 2835 pixels per metre. Each row is 48 bytes, which is a multiple of four, so no padding is needed. Every byte is 0xFF, so row order does not matter.

Two helpers go with it. `brightness` returns the mean of the three channels over a box, and returns 0 if the box is empty so it never divides by zero. `darkPixels` counts pixels whose three channels are all below 60 within a vertical band across the full width. I will include `<cstdint>` for the fixed-width types the BMP builder uses.

The fixture alone fixes nothing. The real fix belongs in the menus. `MenuScores::draw`, `MenuOptions::draw` and `MenuRecord::draw` each need to set the state they depend on and restore it when they finish. With that in place, the hard-coded `glColor4d` reset at the end of `MenuRecord::draw` can go, along with its GL include. That reset is exactly the sort of patch that goes wrong when the next frame or screen expects something different.

The tests should check three things on the white picture after the repeated frames. First, the score table and the options rows contain more than 200 dark pixels. Second, on the narrow layout, the lit first item's box is brighter than a middle item's box by more than 40. Third, for the record screen, the test sets `ColorManager` to black at alpha 0.3, as if a previous screen had left it. After one frame and again after two, the texts must still be dark and the picture to their right must still be near white, above 240.